Three ptrace-based test programs each carry their own copy of the check for whether tracing is possible, and the copies already differ in how they handle non-x86-64 builds. Keep a single check that all three share, so they agree on when tracing tests run or are skipped.

Today can_trace forks a child that calls ptrace(PTRACE_TRACEME) and exits 0 on success. The parent waits for it and returns true only on a clean zero exit. In this file the non-x86-64 guard is a bare return false inside an #if, followed by #endif, so the fork code is still compiled on other architectures and is merely unreachable. The other two copies use #else instead. Near-identical copies like these drift, so I move the function into a shared ptrace_support.h and include it from all three files. The call sites keep using can_trace unchanged.

The shared version should take the #else form, so that only x86-64 builds contain the fork and ptrace code. It also needs to bring its own includes for fork, waitpid and ptrace. The build's include path must find the header from all three test sources, which still needs a look. The comment about x86-64 registers stays and now sits directly before the tmpfs section, so I should check it still reads sensibly. A test should pin down that can_trace returns true on x86-64 where ptrace is permitted, and that each tracing test is skipped, not failed, when it returns false.